Blacklist consoles are told about changes only when those changes are made from the blacklist admin page itself. Other admin code that adds or removes a blacklist entry has no way to tell open consoles, so they show stale data. Any such change should reach every console showing the blacklist.

Today SendBlacklistUpdate sits inside the file's anonymous namespace, so only this file can call it. It looks up the entry by id. If the entry still exists, it sends the given action with its fields. If not, it sends "Del" with no fields. Either way it goes through AdminSessionList().SendToFamily to afBlacklist sessions as "acctBlacklist". The logic is already right; the only problem is that it is file-local. So I close the anonymous namespace just before it, reopen it just after, and include the shared admin header, which probably holds the declaration. For the ring-game helpers that are moving into shared functions, I am instead removing the file's copies and calling the shared ones.

BlacklistUpdate and the handlers such as BlacklistInit stay internal. Only the broadcast becomes external, so nothing else about the page gets wider reach. With external linkage the name has to be unique across the program, so I still need to check for clashes and confirm the header's declaration matches the signature. A test should call the function from another translation unit and check that afBlacklist consoles get the action for an existing id, and "Del" with no fields for a missing one.